The program still depends on the standard library's <stdexcept> exception classes and on std::to_wstring for number text. We want both gone from the program. Misuse faults in the form code, such as building a board twice, should surface as the program's own error carrying the "unexpected error" text, so the player gets a proper message. Tile captions and the move count in the status bar must read exactly as they do now. It also matters because the wide number conversion goes through a printf.

In the main form, BuildBoard guards against a second set of tile buttons by throwing std::logic_error when FTileButtons is not empty. CreateTileButton and ShowTiles set captions with std::to_wstring, and ShowMoveCount passes std::to_wstring of FBoard.MoveCount() into FormatText for IDS_MOVE_STATUS. That keeps <stdexcept> and the wide printf-based conversion in the build. The same pattern appears in the application, form and control code, and in the board.

For the guard, I'm throwing EUserError with IDS_ERROR_UNEXPECTED and keeping the existing detail string. The top-level handling probably already knows how to turn an EUserError into a localized message. A separate exception type for the form alone would add nothing. The board is different: it is UI-free and tested on its own, so it gets its own small EBoardMisuse there, and its tests switch to expecting that type.

For numbers, I'm adding one shared helper, DecimalText(long long), declared next to Widen and Narrow in Strings.h. All three call sites in this file will use it, as will the About form. This file then includes Strings.h and Errors.h in place of <stdexcept>. The int32 tile numbers and move count widen to long long without loss. Negative values never reach a caption, but the helper should still format them correctly. The Caption comparison in ShowTiles stays as it is, so redraw behaviour does not change.

EUserError now derives from std::exception rather than std::runtime_error. Any catch site that relies on runtime_error still needs a look. Tests should check that DecimalText matches the old output for 0, small positives, negatives and int32 extremes. They should also check that a second BuildBoard throws EUserError whose TextId is IDS_ERROR_UNEXPECTED.